The bridge's duplicate-key collapsing for JSON objects does not build on every toolchain we target. Some compilers reject it, and it relies on a standard header arriving indirectly. It should build cleanly in C++17 mode and keep collapsing duplicates exactly as it does now.

Today `collapse_duplicates` walks each object member through a structured binding `[k, val]`. It recurses into the value and uses `std::find_if` over the output object to see whether the key has already been emitted. If it has, the later value overwrites the earlier one in place. If not, the key and value are appended. The lambda passed to `find_if` captures `k` by reference, and capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers refuse it. `std::find_if` is also used without `<algorithm>` being included, which probably only works today through a transitive include.

I'll iterate over `member` directly instead and bind a `const std::string&` to `member.first` for the lambda to capture. I'll also include `<algorithm>`. Moving from `member.first` happens only in the append branch, after the search has finished, so the reference is never read after the move. The behaviour stays the same: the last value wins, in the first occurrence's position, and collapsing applies recursively inside arrays and nested objects. A test should compile under C++17 and check a nested object with repeated keys.